The C++ sources, tests and benchmarks are formatted inconsistently. Include lists are out of order and grouped differently from file to file. Access specifiers such as `protected:` sit at different indents. Some statements are wrapped by hand well short of the line width while others run long. Table initialisers are packed in different ways. The code should follow one project-wide formatting style, so that diffs show real edits rather than whitespace noise and contributors can format automatically. The reformatting must not change behaviour or any string content.

Right now each file looks like whoever last touched it. In the main-window graph test, `platform/canvas.h` sits between two `display/` headers. The `protected:` label of the fixture starts at column 0. `ClickAt` wraps the release event onto a second line even though it fits on one. The `cases` table puts one entry per line, while the `steps` table crams several entries onto each line. Elsewhere, gtest and benchmark headers come after the Qt block. There is also a blank line between the Qt and standard headers in some places but not in others. None of this is wrong for the compiler, but it makes every later edit drag in unrelated whitespace.

I want to run the whole tree through one formatter configuration and accept its output rather than fix files by hand. A hand pass would only recreate the drift. The style the output implies is a line width of roughly 120 columns. Includes are sorted within blocks. gtest and benchmark go in their own block before the Qt and standard headers, which then merge into one block. Access specifiers get a small indent. Initialiser lists are bin-packed up to the width, or kept one per line where the formatter decides the width is exceeded.

The delicate spot is the strings that contain a multiplication sign written as `\xC3\x97`, followed by a digit in a separate literal, such as `"640\xC3\x97" "480"`. The split is required. A hex escape consumes every following hex digit, so merging the two literals would change the bytes. The formatter keeps adjacent literals apart and puts each on its own line, which leaves the concatenated text identical. I need to check every such place, including the ternary in the benchmark and the `resolution` default in the camera fixture, to confirm no literal gets joined. The expected export text in `ExportTextImageAndClipboard` is the one most worth reading closely, since it is compared byte for byte.

Reordering includes can in principle break a header that relied on something included before it. Moving gtest ahead of the Qt headers, and `platform/canvas.h` after `display/lineswindow.h`, should be harmless, but the build has to confirm that. Library code such as `Tkmokno::Connect` and `EndSilentConnection` gets only rewrapping of the same expressions and string pieces, so the message text it prints must stay as it is.

No new behaviour needs a new test. What has to hold is that everything still compiles and every existing test gives the same result as before. That matters most for the table-driven cases, where only the packing of the entries changes, not their values or order. It is also worth having a format check that fails when a file drifts from the style, so the tree stays uniform after this.